The diagram view ignores the mouse. Clicking, dragging and double-clicking on the canvas do nothing. A right click opens no context menu for a signal, arrow, label or text. The pointer keeps one shape no matter which tool is active or what lies under it. Editing a diagram should work with the mouse the way the toolbar suggests: left-button presses, drags and releases go to the editor's tools, and a right click brings up the menu that fits what was clicked. The cursor should follow the tool and what the pointer is over. A drag cut short by a dialog or by a switch to another window must not stay stuck half-done.

Right now the view widget only handles painting, scrolling and focus policy. It has no mouse handlers, so Qt's defaults swallow every press on the viewport. The editor is gaining a left-button mouse pipeline reached through `mouse()`, a current cursor role with an `onCursorChanged` hook, and registered tool commands. So my job in the widget is mostly translation: turn Qt events into the editor's plain integer coordinates and flags, and never decide tool behaviour here. I build the flags in one small helper: left button held, Ctrl, Shift. Press, move and release each pass `position()` rounded to a point, in viewport coordinates.

Press, release and double-click are filtered to the left button only, because the pipeline is described as left-button. Move events are not filtered, so hover updates arrive with `left` false. That needs `setMouseTracking(true)` on the viewport, or moves only come in while a button is held. I set the cursor on the viewport, not the scroll area, and show the editor's current role once at construction. After that, MainWindow forwards `onCursorChanged` to a public `showCursor`.

The right click goes through `contextMenuEvent` instead of a right-button press. That way keyboard menu keys and platform conventions work too. It passes global coordinates to `edit::rightButton`, because the menu is later popped up at screen coordinates by MainWindow through the UI port's `onContextMenu`.

The tricky edge is a drag that never sees its release. A modal dialog or an app switch takes focus, and the release lands elsewhere. In `focusOutEvent` I first call the base class, then call `abandon()` on the pipeline. Opening our own popup menu also moves focus, with `Qt::PopupFocusReason`. Abandoning then would tear down state the menu action may still need, so I skip that case.

Because the widget holds the editor by reference, MainWindow's destructor has to delete the view before the editor goes away. Otherwise late focus-out or leave events during teardown could touch a dead editor.

Tests should pin down a few things. A left press, move and release reach the pipeline with the right flags and coordinates. Right-button presses do not start a drag. A focus loss that is not a popup abandons an in-progress drag, while a popup focus loss does not. A cursor role change updates the viewport cursor.